The pointer input carries a release ("up") kind that no handler uses, yet every shell still passes it: the picture box forwards mouse releases, and the test script player sends an Up on every click, double click and drag. This is dead weight in the input contract. Separately, the page runs pointer moves at once, outside its event queue, on the assumption that a move never waits for the user. Nothing checks that assumption. Drop the release from the input contract, and make the scripted and random test sessions fail whenever a move shows a message box, a prompt or the Open dialog, or pauses.

Right now ScriptPlayer::Release(x, y) sends an InputKind::Up through Pointer and then clears captured_. Press, at-double and at-drag all end with it. No handler takes Up, so the only real job of Release is the capture reset. Once Up leaves InputKind and kInputKindNames, Release becomes a no-argument inline in the header that only clears captured_. Its callers here then call Release() with no coordinates, and the out-of-line definition goes away. The Qt PictureBox loses mouseReleaseEvent for the same reason. The layout names array has to keep the enum's order, so "up" comes out of it in the same spot.

The other half is the promise that a move never waits. I want the test harness to enforce it rather than leave it as a comment in the input header. The ScriptedShell already records what the program asked for: boxes, prompts and openFields in its DialogScript. It does not count pauses, because Present ignores its pause argument. So the shell gets a pauses counter that Present bumps when pauseMs is positive. In Pointer, after the empty-box early return, I sum those four counts before and after HandleInput. If the kind is Move and the sum changed, I report it with ADD_FAILURE, naming the coordinates. Using ADD_FAILURE instead of a fatal assertion lets the session go on and collect more failures. It also works inside a void helper. That pulls gtest into this support file. The menu_tree include makes way for app/controls.h.

One edge case: a held move during a drag also goes through HandleInput, and it must be checked too. The kind test covers it, since held does not matter. Down and DoubleClick may still ask the user things, so only Move is checked. A test should drive random sessions with moves over every box, held and not held, and expect no failure. A deliberately waiting move handler should trip the check.